Text wrapping in DrawText has an exception for the start of a line. A character that would reach the canvas's right edge wraps only when the pen has already moved. A character too wide for the canvas is therefore drawn on the first line and clipped. The wanted rule is uniform: any character that would reach the right edge moves down one text height, including at the start of a line. The tests should describe that behaviour.

In DxGraphic::DrawText the wrap check is `px > 0 && x + px + glyph.originX + glyph.rowBytes >= canvas.width`. The `px > 0` guard means the first character of a line never wraps. Its comment justifies this as avoiding an empty line. The GlyphText test WrapKeepsDoubleByteCharactersWhole repeats the same guarded condition in its own expectation loop. Its last block draws "あ" into an 8-pixel-wide canvas and expects ink in the first text-height band. I am dropping the guard so the edge check applies wherever the pen is, and rewriting the comment to match. I considered keeping the guard and clipping instead, but that keeps the special case I am trying to remove. A narrow glyph at px 0 does not pass the edge test, so it is unaffected. A glyph that is too wide will still be too wide on the next line. It will be drawn there, one line down, and the loop will not wrap it again, since there is no check after advancing.

In the test, the expected wrap loop needs the same unguarded condition so its newline placement matches the drawing code. For the narrow case, the canvas is now 8 pixels wide and 3 * m.height tall, so the second line fits. The test scans the first two height bands. It expects no ink in the first and ink in the second, and it still expects the returned width to be the glyph's advance. That pins down the new behaviour: the first line stays empty and the character sits exactly one text height lower.